The endgame tables are built in the background while the game runs. Their progress is logged from the main loop every frame, and the levels only get them once that build is finished. I want the tables read once, up front, while the loading screen is still showing, so that no frame or decision waits on them later. The log should say which files they came from, how long reading took and their piece range. Any problem with the files should be logged as an error, and the game should carry on without tables.

Right now this file has two pieces. `reportEndgameTables`, inside the anonymous namespace, logs once where the tables came from, using `endgameTablesSource()`, or logs "none found". The exported `logEndgameBuild` forwards the lines from `followEndgameBuild()` to the log. `decide` calls both. The main loop also calls `logEndgameBuild` on every pass, and `playSession` calls `allowEndgameBuild`. That whole background-build cycle goes once the tables come from files via the endgame-files header.

I'll replace both with one exported function that reads the tables and reports on them. A static flag keeps it to a single run. The first call to `engine::endgameTables()` is probably where the reading happens, so I time that call with `steady_clock` and put the seconds in the log line. `endgameTablesFound()` gives me a list of problems and a list of files read. Every problem is logged at level 0 so it reads as an error. If no tables came back, I log "none found" at level 1 and return. Otherwise I join the file names with " + " and log them with `most()` and `mostTotal()`. I keep the call in `decide`, cheap thanks to the guard, as a fallback for any path that skips `playSession`. `playSession` now calls it before `offerSavedGame`, the per-frame call leaves the main loop, and the header comment is rewritten to match.

Edge cases: tables are found but some files report problems. Then both the error lines and the success line should appear. A read that fails completely should give error lines plus "none found". The solver tests now cover the 3-against-4 and 4-against-3 slices as well. A test of this function should also check that a second call logs nothing.